The test fixture serves the same router page on every sample, so the router's reported uptime never moves while the fake clock advances 30 seconds per sample. A router whose uptime stands still is behaving like one that restarted. Tests built on this fixture should instead see a router whose uptime runs with the clock, as a real one does.

Right now `sample()` advances `clock` by 30 seconds and then serves the `helpdesk-adsl.html` markup unchanged. That markup carries "wait = 90061", which is probably where the page gets its uptime. So every sample reports the same uptime even though the clock moves 30 seconds between samples. Across the other changes, an uptime that stands still across readings can be read as a router restart; the layout test clears `UptimeDisplay` for that reason. This fixture would then record restarts it never meant to simulate.

I'll keep an `uptime` member that starts at the fixture's 90061 and add 30 to it in step with the `advanceSecs(30)` call. I'll substitute that value into the "wait = …" text before the NoSync replacements run. Editing the fixture HTML would not help, because the value has to change on each call. Tests should show that a sequence of sync samples yields no router_restart and keeps the existing drop classification.